After a `CFG::Info` object has already loaded several config files, a `.MOD` file written later is ignored. A subsequent `addConfig` of the matching config returns the unmodified value. With a single earlier load it works. Each load should see the mod files that exist at the moment it runs, however many loads came before.

When `CFG::Info` loads a config, it probably looks for a matching mod file and records each miss. Once enough misses pile up, it lists the folder instead of probing file by file, and the mod files of many included files then come from that listing. The miss count seems to live on the `Info` object and survive across `addConfig` calls. So misses from earlier, unrelated loads can trigger the listing before `y.cfg.MOD` exists. Later loads then trust a stale listing. I still need to check the exact threshold and where the listing is kept.

I'll count misses afresh for each load rather than throw away the listing between loads. That keeps the listing benefit within a single load with many includes, which `ModFilesOfManyIncludedFilesLoadOnceTheirFolderIsListed` covers. The test should run one and eight prior loads with distinct names (`x0.cfg`, and so on), so that each load adds a real miss. Eight should exceed the threshold, which I still need to confirm. The failure message should report the load count.